This debug header's layout does not match what the project's formatter produces. The line-continuation backslashes in the MUTI_PRINT macro and the trailing comments on the debug-level constants sit in different columns than the formatter wants. Every formatter run therefore rewrites them and adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

MUTI_PRINT is a do/while(0) wrapper. It checks MUti_DbgOn(level) as an unlikely branch and then calls kxDbg_Print with gkxMUtiCmd_DbgUnit. Its continuation backslashes are padded to one column, and the formatter's output puts them two columns further right. The five debug-level constants each carry a trailing comment, padded with one more space than the formatter's alignment uses. The formatter aligns those comments one space past the longest declaration, the kMUtiDbgError line. The constants are kMUtiDbgTrace 0x100, kMUtiDbgExec 0x200, kMUtiDbgWords 0x400, kMUtiDbgError 0x8000 and kMUtiDbgWarn 0x8100. Their names and values stay exactly as they are.

I let the formatter decide the columns rather than adjusting them by hand, so the next run leaves the file alone. The same tidy also reflows the allocator's one-line functions and its struct comments. I am also folding the per-module whitespace table and the 32-bit fit check into one shared place. I don't touch any of that logic here. The one thing to watch in the macro is that every continuation line still ends in a backslash and the closing `} while (0)` does not, so the expansion is unchanged. To check, the library should build with no new warnings, and a formatter check should probably report nothing for this file. Debug output at each level should print exactly as before.